In the receipts report window, and in several other report windows (purchases, product purchases, payment forms, fiscal summary, services), each window keeps its own hand-written code to copy the totals a computation returns into its total fields. It repeats that code to read the fields back for the printed listing. The copies differ from window to window. Some assign field by field, some keep a table of pairs, some pass positional lists. Any of them can drift out of step with the totals structure. I want every window to pair each total field with its value once, and to show and print totals from that single pairing.

Today Tfrmreceitas declares its total edits through declareTotals with a bare list of fifteen line edits. It also has a private totais() that pairs each edit with a pointer to a QString member of receitas::Totais, plus mostra(), which writes a Totais into the edits, and totaisMostrados(), which rebuilds a Totais from their text for receitas::listagem. So the same fifteen edits are named twice: once in declareTotals and once in totais(). Nothing ties the two lists together except the comment saying they follow the order of totalEdits(). Other windows solve the same problem in different ways. TFrmcompras walks a Total table. Tfrmprodcompras assigns each member by hand. Tfrmrelatorioformas and Tfrmlistaserv build the listing's totals positionally from edit texts. The duplication is the cause, and I want one declaration per window.

I'll have ReportWindow offer bindTotals<T>, which takes pairs of edit and member pointer and returns a BoundTotals<T> with show(const T&) and shown(). Each window stores that object as a member, totais_ here, and keeps no pair table of its own. I prefer this to keeping totais() and merely deriving the declareTotals list from it, because show/shown is exactly the loop every window rewrites. Putting it in one generic place removes mostra and totaisMostrados everywhere. It also makes positional brace lists like {edttotal->text(), ...} impossible to misorder. I'm assuming bindTotals does whatever registration declareTotals did, since every window drops its declareTotals call. I still need to confirm what that registration was used for, probably clearing or formatting the total fields, and make sure bindTotals keeps it.

Edge cases: in Tfrmprodcompras the summary page copies the analytic totals into a second set of edits, so it needs two bindings of the same type. I handle it with totaisResumo_.show(totais_.shown()). In TFrmcompras the binding list is built from the existing Total table with member-to-edit pointers, and dti/dtf stay assigned by hand because they are not totals. In receitas the header drops the three helpers and gains the BoundTotals member. The order of the pairs in receitas stays the same as the old totais().

A test should check that show() then shown() round-trips every member for a Totais with distinct values per field. It should also check that the listing receives exactly what the edits display, including after the manager edits nothing. For prodcompras it should check that opening the summary mirrors the analytic fields.